The URL launcher and the OIDC sign-in plugin each decode a single-URL call with their own near-identical handling: method check, url argument, allow-and-open, error replies. The two copies can drift apart. Both should give the same answers from one shared path. The only intended difference is that the OIDC plugin must not echo the decoder's error text.

Right now UrlLauncherPlugin::handleMessage decodes the call, replies "unimplemented" when the method is not "launch", replies "bad-arguments" when urlArgument finds no text "url", and otherwise replies with whether isAllowed and m_opener both succeed. When decoding throws, it returns the exception's what() as the "bad-arguments" message. OidcPlugin does the same thing for "authorize". The one difference is that its catch sends a fixed text, because the message may contain a sign-in request. I want one helper, answerOpenUrlCall, that takes the method name, an open-if-allowed callback and an UnreadableCall choice. The secrecy rule then has to be chosen explicitly at each call site. Making the fixed text the default for both plugins would lose the launcher's useful diagnostics.

The helper sits beside urlArgument. It returns MethodBytes, so the header needs the method_codec include. Each handler becomes a single reply call, and the lambda keeps the isAllowed-then-m_opener short-circuit. Tests should check four things for each mode. A wrong method gives "unimplemented" with the quoted name. A missing or non-text url gives "bad-arguments". Malformed bytes echo the decoder's message under echoError and a fixed text under withholdText. When the URL is disallowed, the opener is never called and the reply is false.